The SSH connection gives the GUI no way to turn off end-to-end content checking of SFTP uploads and downloads. Users should be able to switch it on or off for transfers started from then on. The choice must carry over when the SFTP channel is reconnected. Checking stays on unless switched off.

The connection class holds its SFTP channel and lets the GUI drive it through slots such as slotCreateRemoteFolder and slotCancelTransfers. SftpChannel has setVerifyTransfers, but this class never calls it, so each channel keeps whatever default it has. I want a slot that records the user's choice in a member defaulting to true. If a channel is ready, the slot also passes the choice on at once. Setting it only on the live channel is not enough, because setSftp swaps in new channels on reconnect, and a fresh channel would lose the choice. So setSftp also has to apply the stored flag to any non-null channel before the swap.

The flag is only written from the worker-thread slot and read from setSftp. That probably needs a check that setSftp also runs on the worker thread. If it does, a plain bool is fine. Transfers already running are not changed, so the comment says "from now on". A test should turn verification off, reconnect, and confirm the new channel has it off. It should also confirm the default stays on when the slot is never called.